Creating a styled stream checks the requested constraints as if the name were Classic and of either gender, no matter which style and gender the caller chose. A stream can then be accepted under constraints its own style can never meet, or refused under ones it could meet. The check should judge constraints against the chosen style and gender, as the stream will compose names.

Right now norvathel_styled_stream_create calls Check with only the prefix, constraints and output buffer. The gender falls back to GenderChoice::Drawn and ImpossibleConstraints gets no style at all. Underneath, Unreachable builds its NameReach objects from CompiledRules(), so every verdict comes from Classic. The stream is then built with StyleOf(style) and choice. That means the check and the generator can disagree: a length or ending Classic can reach but the style cannot passes the check, and the reverse gets NORVATHEL_IMPOSSIBLE.

I'll give Check trailing gender and style parameters, with defaults set to Drawn and Classic, and have the styled create pass choice and StyleOf(style). With those defaults the other callers probably keep their current behaviour. ImpossibleConstraints gets a style overload. It reuses the cached CompiledRules() when the style is Classic and builds the rules from the style's data otherwise, since a stream checks only once. The male ending-in-vowel message only applies when the rules lack maleEnds. The command-line check should pass options.style the same way. A test should create a styled stream whose style and gender make an ending or length unreachable, even though Classic can reach it, and expect NORVATHEL_IMPOSSIBLE. It should also cover the opposite case.